Several rows in the navigation trace table of this test file write out the same opening steps by hand. Each one spells out the warm-up about:blank load up to the point where the real address is requested. Only the shared constant that runs all the way to the address's own page uses the `Then` helper. The repeated copies are easy to let drift apart and make each row hard to read. I want those rows to start from one shared prefix that ends just before the address is asked for. The row for Stop at that point should also be renamed to say more precisely when the stop happens.

Today the table has one shared prefix, `kFirstAddressLoaded`. It covers navigating to http://a.test/, the about:blank warm-up (ask, started, committed, finished -> load http://a.test/), and then the address's own ask, started and "committed -> own page". Rows that continue after the page is in use it through `Then`. Some rows break off earlier, though. These are the redirect row, the "Stop while the address is asked for" row and the "Stop after the address started" row. Each of those repeats the five warm-up steps inline because no constant stops there. That duplication is the whole problem: the same five strings appear in several places.

I'll split the constant in two. A new prefix ends at "finished -> load http://a.test/", the moment the empty page is in and the address has been requested. `kFirstAddressLoaded` then becomes `Then` of that prefix plus the three steps of the address's own ask, start and commit. The expected sequence for `kFirstAddressLoaded` stays exactly what it is now, so every row already built on it is untouched. Another option is one prefix with a parameter for how far to go. But the table already builds on plain vectors and `Then`, and two named stopping points read better.

Next I'll rewrite the three inline rows as `Then(prefix, tail)`, where each tail is exactly the steps that came after "finished -> load http://a.test/" before. The redirect row keeps "ask http://a.test/ -> allow, report", the redirect asks for b.test and c.test, "redirected -> own redirect", "status? -> noted", the commit, and "document 1 on http://c.test/ -> counted", all in their current order. The "started" between the two redirect asks has to stay where it is, since that ordering is the point of the row. The Stop-after-started row keeps its ask, started, the ignored cancel, the counted failure, finished and "page? -> no page".

In the Stop row that follows the request, the cancel arrives before any "ask http://a.test/". Its current name, "while the address is asked for", suggests the ask is in progress. It is really a stop before the engine took up the address, so I'll rename the description to say that. That is the only change in meaning; its steps stay the same.

The check I care about is that each rewritten row expands to the identical string sequence it had before. The edit should only reshape the table, and the test should still expect the same events in the same order. The rows that start with a different warm-up and diverge early, such as the Stop-while-the-empty-page-loads row, the one that reloads through http://A.test/, or the warm-up-only row, don't share this exact prefix, so I'll leave them written out. It is probably worth checking whether other rows further down the table could use the new prefix too.